The Diagnostics page's system checks show a plain pass or fail even when nothing is known, for example when the device has said nothing or has gone silent while connected. Those checks should show "not known" in that case, so that users are not told a check failed when nobody can tell.

Today onTimerRefresh works out inline whether the device has gone silent. Only while btnCommConnt is checked does it ask the CDeviceComm for silentSince(SilenceNoteSeconds), and when that gives a time it forgets the stale status. The diagnostics display is about to judge its system checks against the same notion of silence, because a silent device should make a check unknown rather than failed. Copying the ternary into updateDiagnosticsDisp would let the two places drift apart. So I move it into a const private helper, deviceSilentSince, declared with <ctime> in the header. Both the timer and the diagnostics then read the same answer.

The behaviour in onTimerRefresh has to stay exactly as it is: Connect unchecked gives nullopt, and the threshold stays SilenceNoteSeconds. Tests should pin the "not known" marks for pages with nothing received, and should check that forgetStatus still happens on silence.